The worker-pool test that checks parallelFor stays on the given pool within its job count tracks the highest worker index with an atomic compare-exchange loop. This is harder to read than the check needs to be. The highest worker seen should be recorded in a simple, obviously correct way, with the test still asserting the same limits.

Right now the lambda passed to parallelFor keeps a running maximum of the worker argument in a std::atomic<int32_t> highestWorker. It does this with a hand-rolled compare_exchange_weak loop that has an empty body. Then it takes the existing mutex to insert the current thread id into the set. The lock is already taken on every call, so the lock-free maximum gains nothing and only adds a subtle loop that readers have to check. I'll make highestWorker a plain int32_t and update it with std::max inside the same lock_guard that guards threads. That needs <algorithm> included.

The update has to come after the lock is taken, or it becomes a data race. The final EXPECT_LT compares the plain value against c.workerLimit once parallelFor has returned. It relies on parallelFor finishing all work before it returns, which the existing visits assertions already assume. The visit counting stays atomic, because it runs outside the lock. The test cases and what they assert are unchanged: every index is visited exactly once, the highest worker index is below workerLimit, and every thread that ran the body belongs to the pool.